When a manual upload fails, nothing beyond the finished status tells the operator what went wrong or why. Failed manual uploads should be announced just like failed scheduled show uploads: record the failure and its reason, run the station's configured failure command, and clear the record once an upload succeeds.

Today uploadManually calls runUpload and passes the caller's optional failureReason pointer straight through. After that it sets the status text to finishedStatus(ctx, taken) and logs that the upload finished. A failure therefore reaches only the caller, and only when the caller asked for the reason. No last-failure record is set and no failure command runs, so unattended operation never hears about it. The scheduled path in uploadExistingShow is getting alertFailure and clearFailure for this, so the manual path should use the same pair.

Because alertFailure needs the reason even when the caller passes no pointer, I'll always collect the reason into a local QString and copy it into failureReason afterwards only if that pointer is non-null. I pass show 0, which makes alertFailure describe the failure as a manual upload rather than a numbered show. A test should pin down three things: a failure sets the last failure with the reason and the title; a success clears it; and a null failureReason does not crash.